When an output is given as "-" (standard output), the run's report moves to standard error. Anything that looks at "-" after that point can see the moved descriptor instead of the stream the user pointed at. Writing the data can therefore go to the wrong place, and the check for two outputs naming the same file can compare against the wrong thing. Every output should be written to, and compared as, exactly what it named when it was declared, no matter what happens to the descriptors afterwards.

Today `declared_` is a flat vector of strings holding option/path pairs. `declare` resolves the new path, but it re-runs `resolve` on every earlier path to compare identities. `stage` also calls `resolve(path)` again. Once the first "-" output has been declared, `declare` flushes stdout and moves the report off standard output, so `stdout_fd_` is set and descriptors change. Any later `resolve("-")` therefore probably describes a different file than the user meant. The duplicate check also quietly skips an earlier path whose re-resolution fails, because it tests `other &&`. The root cause is that the resolution is thrown away and recomputed after the state it depends on has changed.

The fix I want is to keep the resolved `Target` with the option and path in a small `Declared` record. `declare` then compares against the stored identities without resolving again. `stage` looks the path up in `declared_` and copies its stored target into `Pending`. Re-resolving more carefully, for example by special-casing "-" against `stdout_fd_`, would still leave regular files open to changing between declare and stage, and it would duplicate logic. Storing the target removes both problems. Matching by path string is unambiguous, because a repeated path has the same identity and is rejected at declare time. Staging a path that was never declared is a programming error, so it becomes `ZARN_UNREACHABLE` instead of the runtime `fail` it is now. The header needs the new member type, and the `stage` doc comment should say that the target is the one resolved at declaration. The `Pending` handling after the lookup stays as it is.

Tests should pin down that data for "-" reaches the original standard output while the report goes to standard error, even when standard error is redirected to a file. They should also check that two "-" outputs are still rejected as naming the same file, and that a "-" output followed by a regular file is accepted.